When a report entry for mobile optimization has no "advice", its embedded checks table keeps the lines it showed before, even lines from a previous report or another site. Each report should start without lines, so no table shows checks that belong to a different report.

Right now AdvicesMobileOptimizationCell::fill sets the title and status, then returns early if the entry has no "advice". That leaves the shared mobileOptimizationDs on the helper untouched. That data source is shared by every mobile cell, and cells get reused, so a new report without advice shows the previous report's checks. The speed tips, deprecated and key consistency cells have the same problem, and so does the anchors sheet. I want each shared helper to get a beginReport call that takes AdvicesManager's generation and clears the rows only when the generation has changed. Clearing on every fill would be wrong, because it would also wipe lines that an earlier entry of the same report just gave.

The call must come before the early return so that an entry without "advice" still resets the table. For that I need to include sites/AdvicesManager.h. The test absentListKeepsTable turns into a check that the reused cell of the next report shows none of the earlier report's lines.